Crash dumps on Linux should hold every thread of the process, not only the crashing one. When the other threads cannot be captured, for example because tracing them is refused, the crash handler should still save the dump and log a warning that says why.

Today CrashHandlerMinidump calls platform::WriteCrashDump and switches on dump.outcome alone. It logs the writer being missing, the file not being created, a failed write, or a saved dump. Once the platform writer starts gathering the other threads, a dump can be written yet partial. The outcome cannot tell anyone that, so the handler must look at the new fields on DumpResult: a reason text that is null when every thread is present, plus the system's code. I check the text against null before the switch and log a warning naming the dump path, the reason and the error. I don't add a new Outcome value, because a partial dump is still written and observers should still be told it exists. Keeping the missing-threads report separate from the outcome keeps those paths unchanged.

The filter test needs a case with outcome Written and a reason set. It should expect the warning line before the "Saved dump file" line, with the error printed as a number. That case's crash result is 1 rather than the 0 the other cases use, so the test compares against a per-case result.